The material shader's chunk reader carries its own copy of the rules for reading an owned texture stage: drop the current one, read a typed reference, adopt it or refuse it. Other shader types will need the same rules. This reading should be shared so it stays the same everywhere and cannot drift.

Today CPlugShaderMaterial::ArchiveChunk loops over m_Maps and handles each slot inline. When writing, it passes the pointer to ar.ArchiveNodRef. When reading, it calls DropOwned on the slot. It then reads through CSystemNodArchive::ArchiveNodRefOfClass with CPlugBitmapAddress::ClassId and stores the result with MwStoreRef only if AdoptOwned accepts it. None of this is specific to materials. It depends only on CPlugShader's owned-slot helpers and the general archive and reference calls, and the legacy shader conversion that is now wired into the tree will probably need the same handling for its own stages.

So I am moving the body into a protected CPlugShader::ArchiveOwnedAddress(ar, slot) and making the loop a single call per slot. The base class already holds AdoptOwned and DropOwned, so that is the natural home for it. A free helper or a template in the material would not reach those protected members as cleanly. I also add NewOwnedAddress and SetOwnedAddressFrom beside it, for code that builds stages rather than reads them.

The behaviour must stay exactly the same. A refused adoption leaves the slot null, because DropOwned already cleared it. A null reference likewise drops the old stage. The helper checks ar.IsWriting() instead of the material's local writing flag, and I should confirm the two always agree. Tests should round-trip a material with maps and check that a shared or foreign address is still refused on read.